Today I cannot take one model's configured setup and reproduce it in a second model object without assigning every field by hand. I want a single way to copy a model's configuration, inputs, timing, filenames, run flags and options into another. That would make duplicate runs, such as reruns or comparisons, easy and consistent.

The namespace offers InitModelData, which sets a ModelData to its starting state and ends by calling TakeInitialRunOptions on the options. Nothing copies an already configured model into another one. A plain whole-struct assignment probably isn't what I want, since ModelData likely holds per-run working state that a fresh copy should not inherit. So I'll copy the setup fields one by one: ModelDef, stat, drive, par, proc, the time fields and caltime, the three filenames, NeedToSavePar, ReadyToRun, RunComplete, StopRun, DayOfYear, numfmt, options, and from walk only last_drive and next_drive.

Copying RunComplete and StopRun means the target carries the source's run status, so callers may want to reset those before running the copy. I still need to check that each member copies by value, with no shared pointers, and that any field added to ModelData later gets a decision here too. A test should fill a source model, copy it, and check each listed field matches. It should also check that walk fields other than the two drives keep the target's own values.